Mirroring a server table into the local copy reads its rows in physical order (tableoid, ctid). That order is not stable, since even an UPDATE that changes nothing moves a row. The mirror should follow the table's key order instead. A table with no usable key should be refused with a clear error, not copied in an arbitrary order.

Today CopyRows declares a cursor that selects every column and orders by tableoid, ctid. That is only where the rows happen to sit on disk. Two mirrors of the same table can come out in different orders, and the engine treats mirror order as the table's natural order. The catalogue now works out an order key for each table. That key is the primary key, or else the first-named valid btree unique index on NOT NULL columns that is neither partial nor built on an expression. It also gives OrderByList to spell that key, and RequireOrder to return 6206 when a table has no such key.

So the cursor should order by OrderByList(table, ""). I use no qualifier because the SELECT names the table directly. PgMirrorTable should call RequireOrder with session.name() before CreateTable, so nothing is created for a table that will be refused. A test should mirror a table keyed by a descending index and check the row order. It should also mirror a table with no key and check that it fails with 6206 naming the table and the server.